When an alert is shown with a check box that gates the Yes answer, and its message turns out to be a whole HTML page, the alert switches to plain whole-HTML display and the check box no longer gates anything. A button the box was holding disabled can stay disabled, for example when the box was left checked by an earlier alert, so the user cannot give that answer at all. The button should become usable again as soon as gating stops. The skin test should also confirm that the upper and lower panels take the content background colour.

In makeHTMLString, a message that contains "<html>" makes the alert replace m_style with StyleWholeHtml and return the message unchanged. That drops StyleCheckBox and StyleCheckGatesYes. But whichever button the gating had already disabled keeps that state, and from then on nothing calls setEnabled on it. The clearest trap is a check box that stays checked from an earlier alert: clicking it again does not happen, so no toggle ever frees the button. That answer is then lost.

I plan to release the button at the place where the style is rewritten, by asking gatedButton() and enabling it just before m_style becomes StyleWholeHtml. One alternative is to re-run the whole gating update after the style changes. But that depends on how the gating logic reads the style flags, and enabling the one held button is simpler and says what it means. The earlier branch, where StyleWholeHtml is already set on entry, returns the message at once. I assume no gating was set up in that case, but it needs a quick check. gatedButton() can return null when nothing is gated, so I guard against that.

The test should build the trap exactly. First show a gating alert, click the box, and close it with ReturnClosed. Then show a gating alert again with a whole-HTML message. It should assert that the style is exactly StyleWholeHtml, that the box is still checked, that answerOpenAlert(ReturnYes) succeeds through the middle button, and that the recorded answers are Closed then Yes. Separately, I'm extending the skin test so each skin also checks the upView and downView panels. Each should be found as a QVBaseTradeView and have the content-view background colour. Whether the panels already get that colour under every skin still needs a look.